In the room-code window, pressing M does not type an M. The program keeps M as its own sound key and swallows it before the window sees it, so no code containing M can be entered. Every letter should type in this window, M included, while M still controls sound everywhere else.

Today Frm_Code calls SetPadDirections(true), so a controller's d-pad is translated into the form's own directions in Form::PadKey. Keyboard letters have a separate problem. The dispatcher asks the HeardKeys listener about every key before the window gets it. The program's listener claims M for sound, so in the code window M is kept and never reaches the letters. Claiming M in the code window is wrong, because a code is made of letters. I don't want to special-case M in the listener, since the window should decide this itself. A form that types letters should both translate pad directions and stop the listener from grabbing keys. I'm folding the two into one notion, typing: SetTyping replaces SetPadDirections, PadKey checks TypesLetters, and Dispatch skips HeardKeys when Target->Typing() is true.

Every other caller of SetPadDirections probably needs a look. The existing controller test must still produce "CZAY". A new test installs a listener that claims VK_M, presses M, K, M, M and Return, and expects "MKMM" with no stall.